The print-log tests write their PDF report straight into the temporary database folder that the program reads as its data folder. That mixes test output into the folder under test, so the tests are not checking what a real run looks like, where the report goes wherever the user points it. The print-log tests should write the report and the unwritable target path in a separate scratch location. The database folder should then hold only what the database tooling put there, and the checks should keep their current meaning.

Two tests, PrintLogWritesNoFileForAnEmptyLogAndNamesAFileItCannotWrite and PrintLogNamesTheFileItCannotWriteOrTheLogItCannotRead, build one QTemporaryDir. They use it both as the `--data` folder and as the parent of the `--print-log` target. The first test runs `cvb-dbf init` there, asks for a report of an empty log, and expects exit code 0 with "empty" in stdout. It then adds a row to "FTP Log.dbf" and asks for a report at "no folder/log.pdf" inside the same folder, expecting exit code 1. The second test points at a folder with no database and expects the missing "FTP Log.dbf" to be named in stderr. In every case the report path points beside the tables, which a real user would not do. A stray or half-written PDF there could also get mixed up with the database files.

The fix is a second QTemporaryDir, `reports`, used only for report paths. The data folder stays `dir`, and the `--data` argument and the `cvb-dbf` calls stay as they are. I could reuse the fixture that now runs a test in its own current folder, but these are plain TEST cases. Any redirect of the report into the working directory would be indirect, so an explicit second folder is clearer and keeps both paths in the test. Each test gets a short comment that the report is never written into the database folder.

Edge cases need care. The "no folder/log.pdf" path must still be missing, so it becomes a subfolder of `reports` that is never created, and the unwritable check still holds. The empty-log check presumably still expects no file at the target, which is now in `reports`. The remaining parts of the second test should probably move to `reports` too, but that still needs a look. The tests should go on pinning the exit codes and the messages, with only the paths moved.